The system browser pane has two rows of buttons. The top row holds the QuickKeys label with "Hide" and "Overview". The bottom row holds the "Add:" label with "System" and "Car/Group". Both rows use full-size push buttons, and these are too wide: when the pane is docked narrow, the rows don't fit. The buttons should be compact so each row fits a narrow pane. Their labels, the disabled Overview button and what each click does must stay as they are. The browser's public accessors for these buttons change type along with the widgets, so callers and tests must still build.

Right now the system_browser constructor creates four QPushButtons: labels_button_ and overview_button_ in the top row next to the fixed-size QuickKeys label, and add_system_button_ and add_group_button_ in the bottom row after "Add:". The bottom row ends with a stretch. Push buttons carry the style's minimum width and padding, so even short labels like "Hide" make a row wider than a narrow pane allows. The widths come from the widget class, not from the layout. Tweaking margins or size policies would fight the style. Switching to QToolButton gives the compact look directly.

I'll add a small helper in the anonymous namespace, tool_button(text, parent). It builds a QToolButton, sets its text, and forces Qt::ToolButtonTextOnly, since the buttons have no icons and should show only their label. A helper keeps the four call sites as short as the old new-QPushButton lines and puts the "compact" decision in one place. I could instead set each button's width or style sheet, but that adds per-button noise and breaks again when the labels or the font change.

The member types and the public getters in the header move from QPushButton* to QToolButton*. The forward declaration changes to match. Both classes derive from QAbstractButton, so clicked() and setEnabled() behave the same. The four connect calls should name &QToolButton::clicked to match the new widget type. The lambda targets stay the same: set_labels_shown(!labels_on_), overview_requested, new_system(sys_class::conventional) and add_group. overview_button_ stays disabled, because the quick-key overview is not part of this build. Any other file that includes <QPushButton> to reach these buttons through the getters has to include <QToolButton> instead. One such file is in the set; others still need a look.

Edge cases are few. Tool buttons don't take focus on click the way push buttons can, so keyboard tab order across the rows may change slightly. That seems acceptable, and a test that relies on focus would show it. autoRaise stays at its default, so the buttons keep a visible frame and don't look like flat toolbar items. A disabled QToolButton ignores click() just as a push button does, so the guard on Overview still holds.

Tests should check that the getters return non-null tool buttons with the expected texts. They should check that clicking labels_button() toggles the labels and that the Add buttons still create a system or a group. They should also check that overview_button() stays disabled. The app fixture that renames a system also needs the window's editor to load the shown system before it calls system_renamed, because that editor holds the system's fields. I'll update that alongside, since the tests that exercise these buttons run through it.